The line-edit widgets for decimal, hex and hex-key input are written in a mixed brace and wrapping style. Class and namespace braces sit on the same line, some one-line bodies are squeezed onto the signature, and a key table and a connect call are wrapped by hand. Bring the header and its source in line with the project's usual formatting so future edits produce clean, readable diffs. Behaviour must not change.

Today the header puts the opening brace of CFilteredEdit, CDecEdit, CHexEdit, CHexKeyEdit, CHexOverwriteEdit and the t7 namespace on the same line as the declaration. Function bodies in the source already put their brace on its own line, so the two files disagree with themselves. The source has its own inconsistencies. The CHexEdit constructor spreads an empty body over two lines. CHexKeyEdit's constructor and CHexOverwriteEdit::dropEvent cram their statement onto the signature line. The kKeys array in changesLayout is laid out in hand-aligned columns. The paste lambda's connect call in contextMenuEvent is wrapped by hand. The cause is probably edits made under different formatter settings over time, or without one.

I am re-running a single consistent style over both files rather than touching only the lines that bother me. That way the next person's formatter run does not produce noise. The style puts class and namespace braces on their own line, keeps empty bodies on one line, and never puts a statement on a signature line. Each kKeys entry goes on its own line, which also makes the set of blocked standard keys easier to review. The other pieces in the style follow the formatter rather than hand alignment: the connect call's lambda goes on one line, and CHexEdit's constructor is joined onto one line. Nothing here may alter tokens. The key list must keep the same eight entries, and isHexDigit, the accept predicates and the paste reconnection stay identical. The existing tests of the filtered edits should pass unchanged, and the build is the main check.